The line word given for each COM port ("stdio", "fd:N", "fd:R,W", "telnet:N", "tcp:HOST:PORT" or a device path) is taken apart in several places, and each does it a little differently. The TCP connector splits and checks "HOST:PORT" itself, and the controlling-terminal check re-parses descriptor lists by hand. The word should be read and checked once, and every consumer should work from that one reading.

Today ConnectTcpLine takes the raw "HOST:PORT" text. It splits at the last colon, strips brackets from an IPv6 host, rejects a port that is not all digits, and checks the port against 1 through 65535. Only then does it call getaddrinfo. OpenCallerLine, HandOverFault and NamedLineIsControllingTerminal each read the word in their own way, and the loops over COM ports are hard-coded to 16. The parsing is duplicated, so the rules can drift apart: one place might accept a port or descriptor that another rejects.

I'm moving word parsing into a line spec that is parsed once, so the connector only needs a host and an int port. Its failures shrink to connection and name lookup errors. "Port out of range" and "no HOST:PORT" now belong to the spec parser. That means checking that the parser rejects port 0, ports above 65535 and a missing host, and strips the brackets from an IPv6 host, exactly as the connector did before. ConnectTcpLine then passes std::to_string(port) to getaddrinfo, which keeps AI_NUMERICSERV valid. Its header comment has to change to describe host and port as separate arguments. Tests should pin down that an IPv6 literal host still connects, and that bad ports are now reported when the word is parsed rather than when connecting.